Number-to-string conversion disagrees with Flash when a double lies exactly halfway between its shortest round-tripping digits and the next digits up. Flash prints the upper value. We print the even one. So 966.67828369140625, a single-precision result widened to double, comes out as 966.6782836914062 where Flash traces 966.6782836914063. Traces and string concatenations of such values differ from the reference player, which breaks output comparisons. Halfway values should round up, as Flash does, and the result must still read back to the same number. Values that are not halfway keep their current shortest digits.

NumberToString currently takes the shortest scientific form of the value, strips trailing zeros from the mantissa digits, reads the exponent, and lays the digits out. The shortest formatter breaks a tie to even. When d is exactly the midpoint of two candidate digit strings of the same length, and both read back to d, it picks the even last digit. Flash evidently picks the upper one, and that matters for single-precision values like 966.67828369140625.

I'll adjust the digits after the shortest form, in a helper that gets the absolute value, the digit string and the exponent, which therefore stops being const. It prints d exactly in scientific form with 800 fractional digits, enough to hold the full expansion. It then checks three things: the exponent matches, the exact digits start with our shortest digits, and the very next digit is '5' with only zeros after it. Only then is d truly halfway. Next it increments the digits with carry. An all-nines carry prepends a '1', drops the last digit and bumps the exponent. It accepts the result only if parsing it back gives d, and it strips trailing zeros again. Checking the exact decimal expansion is simpler and more certain than reasoning about bit patterns or ulps. Reparsing guards against producing text that doesn't round-trip.

Strings shorter than 15 digits can't be ties: both neighbours would lie more than a unit of d's last place apart, so only one can read back. Returning early there skips the costly exact print for most values. Any failure of the checks or of to_chars leaves the shortest form unchanged. A test should cover the three halfway cases: 966.67828369140625 → 966.6782836914063, 901.47088623046875 → 901.4708862304688, and the negative -28.4839019775390625 → -28.483901977539063. It should also show that 1.2345678901234567 and 0.1 + 0.2 keep their shortest digits.